Building the test suite produces compiler warnings about ambiguous `else` (dangling-else). They come from places where a googletest assertion is the only, unbraced body of an `if`, or of an `if`/`else if` chain. These warnings are noise. They hide real diagnostics and would break a build that treats warnings as errors. The tests should compile cleanly, with each conditional assertion clearly scoped to its branch. What each test checks must stay the same.

Several tests guard a single googletest macro with a bare `if`. Examples are `if (queue) EXPECT_TRUE(queue->Finish());` in the icon-picture queue test and `if (c.landsIn) EXPECT_EQ(...) << where;` in the hostile-project test. In the same test, `ASSERT_TRUE(QFile::link(...)) << where;` sits inside unbraced `if`/`else if` chains. The frame-composing tests have the same shape with `EXPECT_GT` and `ASSERT_TRUE ... << "frame " ...`. googletest's assertion macros expand to their own `if`/`else` statement. Left unbraced, that makes the compiler suggest explicit braces to avoid an ambiguous `else`. The macros are written so the `else` binds correctly, so this is probably warning noise, not a miscompile. It still needs fixing for a clean build.

The fix is to put braces around every such body. For the chains on `c.folder` and `c.member`, that means bracing both the `if` and the `else if` branches, so the macro's hidden `else` cannot appear to pair with ours. The alternative is to silence the warning for test targets. I'd rather not: that also hides genuine dangling-else mistakes elsewhere. I'll leave unbraced `if`s whose body is an ordinary statement, such as `if (queued) queue.emplace(...)` and `if (queue) saved = queue->Finish() && saved;`. They don't trigger the warning and bracing them isn't needed here.

Behaviour must not change. Each assertion still runs only under the same condition. The streamed `<< where` and `<< "frame " << f` messages stay attached to their macros. ASSERT's early return still leaves the enclosing test function. No new test is needed, since the existing tests are what is being fixed. What confirms the change is that the tests compile without the dangling-else warning and pass exactly as before. Other test files probably have the same pattern and still need a look.